The test file and the report code are out of step with the project's formatting rules. A long range-for initialiser list, several multi-line return expressions and some continuation lines are wrapped or indented differently from what the formatter produces. Bring these spots into line so that a format check passes and later diffs show only real edits.

In the ToolWindows test LeadForCs137GivesTheBatchToolsFigures, the range-for over the Figure entries opens the braced list right after the colon. Every Figure line is aligned one column inside that opening brace, so the last line runs past the line limit the formatter uses. The report code has the same kind of drift. BeamBody and ShieldingBody align their layout.Table arguments in ways the formatter would not pick. ResponseText's second branch of the ternary is one column off. The build-up material continuation in ShieldingReportLines is over-indented. None of this changes behaviour; it is layout only.

For the test, I break after the colon and put the braced list on its own indented line. Each Figure then sits one column inside the brace. I keep the quantities, column names and values exactly as they are, so the SCOPED_TRACE and the two EXPECT_EQ checks see the same five figures in the same order. I am not adding or changing any test. Because nothing functional moves, the existing tests staying green is the check.